Several source and test files no longer match the project's formatter settings. Long lines are wrapped in ways it would not produce. Short switch cases, brace-initialised test cases and multi-line function signatures are also laid out differently from what it emits. I want the tree reformatted to match, with no change in behaviour, so that later changes show only real edits.

In this test fixture's setup, the loop that empties the exam tables breaks its initializer list after "exmDangKyThi". That leaves the list straddling the colon of the range-for. The formatter would rather put the break right after the colon and keep the whole braced list on one continuation line. The other files drift the same way. There are SQL string literals continued under the second argument, signatures split early, and short case labels whose return sits on its own line. Aggregate initialisers in the test tables also pack several members per line.

I am only rerunning the formatter, not hand-adjusting the spots I noticed, so that the whole tree settles on one layout. The risk is an accidental edit to a token. The table names, their order, the SQL text and the string literals must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatting check run afterwards should report nothing left to change.